The program's progress lines ("Quorvane started" and the like) should be quiet by default and only appear when the user turns on Quorvane's informational logging. They should also never quote recognised text. The lifecycle test still needs to see the start-up line once that logging is enabled.

Today the lifecycle test launches the first copy with only the XDG folders redirected. It then polls readAllStandardOutput, for up to 10000 ms, until "Quorvane started" shows up. Once the progress lines become categorised informational messages, two things break that loop. Qt probably writes them to stderr rather than stdout. And info-level output stays off unless the logging rules ask for it. So the test would wait out its timeout, and the failure would print an empty buffer.

I'll put QT_LOGGING_RULES set to "quorvane.*.info=true" into the environment in startProgram. That turns on only our own categories, not Qt's internal chatter. The polling loop then reads standard error instead of standard output. I could merge the channels, as the capture round-trip test does, but the lifecycle test never needs stdout, so reading stderr directly is enough. The round-trip test gets the same rule, plus a check that the captured words never appear in its output. That pins down the privacy half of the change.